The score entry window builds its hole card by hand. It keeps its own column arithmetic and heading labels. It adds up each nine in loops inside the edit handlers. It asks the "keep this high score?" and "date out of order" questions itself. The course window repeats the same card layout, so the two cards can drift apart. None of the totals or questions can be checked without building widgets. I want the card layout shared between the windows, and the nine totals and entry questions kept out of the window. What the user sees and is asked must stay the same.

Right now the score entry window has a private `column()` that puts holes 1–9 in columns 1–9 and holes 10–18 one column further right. It also has `kOutColumn` 10, `kInColumn` 20 and `kTotalColumn` 21, and a `heading` lambda in `buildCard` that writes "Hole", the hole numbers, "Out", "In" and "Total" into row 0. The course window holds a copy of the same constants, function and lambda for its par card. I want both cards to use the shared `holeColumn` and `addHoleHeadings` from widgets/holecard. Then the par, score, fairway, green and putt rows all take their column from one place, and the headings come from one call. Which rows the window places on which line does not change. Only the column lookup and the heading row move.

The nine totals are the other duplication. `scoreChanged` and `puttsChanged` each pick the first hole of the nine (1 if k ≤ 9, else 10) and loop over nine boxes with `number()`. `countTicks` walks all eighteen check boxes and counts the ticked ones into front and back. That arithmetic belongs with entry/roundcard, which already works on `store::HoleValues`. I will add two local `holeValues` overloads. One reads the line edits through `number()`. The other reads the check boxes through `entry::TickValue`. Then `entry::NineSum` and `entry::NineHits` do the adding, and the window only turns the results into text. The score nine keeps its two-space prefix, and the putts total is still rebuilt from the Out and In boxes. That way a nine typed by hand still leaves the total alone, as the comment says. The sum narrows from int to int16_t. Two-digit hole boxes cannot reach that limit, but I should check how `NineSum` accumulates.

For the questions, `confirmHighScores` currently asks only in edit mode. It asks about any hole whose strokes exceed par plus 10, with "Keep %1 on hole %2?", YesNo buttons and the second button as default. It stops at the first refusal and puts focus on that hole's box. `confirmDateOrder` runs `CheckRoundDate`, returns early on `InOrder`, and otherwise asks `DateOrderQuestion` under "Date of the Round". I will move both into entry/entryquestions. `AskAboutHighScores` takes the dialogs and the score and par values and returns the refused hole, or 0 if none is refused. The window keeps the edit-mode check and the focus move, since those touch widgets. `AskAboutDateOrder` takes the dialogs, data, current player and place. The early return for edit mode and for a card with no score stays in the window. The new functions must keep the exact wording, title, threshold and default button.

Passing values rather than widgets is the point. The questions and sums can then run against a fake `Dialogs` and plain arrays, and the course window can share the same layout. I considered passing the box arrays into entry code, but that would tie it to Qt again.

A few cases need care. The overloads take `std::array<…, 19>` with slot 0 unused. I should confirm that `HoleArray` is that type, or the calls won't bind. The 9/10 boundary has to hold in both the column mapping and the nine selection. A refusal on hole 18 must still give a positive index, and 0 must only ever mean "all kept". The course window has to drop its copy of the constants and use the shared header. I should also look for any other card that carries its own `column()`.

Tests should pin down a few things. Out and In sums for mixed values, including empty boxes that read as 0. Tick counts split at hole 9. No question when strokes equal par plus 10, and a question at par plus 11. The first refused hole is returned, and no later holes are asked about after a refusal. The date question is skipped for in-order rounds and asked with the same text otherwise. For the layout, holeColumn(9) should be 9, holeColumn(10) should be 11, and the headings should sit at columns 10, 20 and 21.